Several allocation-failure test files each define their own replacement for the non-throwing operator new, along with their own failure counters. This is duplicated code, and the copies have already drifted apart: one fails by allocation count, another by size, and one leaves the array form without any failure hook. The goal is a single shared way for tests to make a chosen non-throwing allocation fail.

At the moment this geometry test has its own anonymous-namespace g_countdown and g_failed, a ShouldFail helper, and replacements for both the scalar and array nothrow operator new. Each replacement either fails the allocation whose countdown reaches zero or forwards to the throwing new, catching any exception. The trilist test holds a word-for-word copy. The texture test uses a different scheme: it fails the next allocation of a given size held in g_failSize, and its array form never fails. A program can contain only one replacement of a given global operator new. Because of that, these copies are only workable while each file is its own executable. I also don't want to keep three versions of the same trick in line with one another.

My plan is to move the replacement into a shared test support unit that offers both modes. One arms a failure for the Nth nothrow allocation, with 0 disarming it. Another reports whether the armed failure actually fired. A third fails the next allocation of a given size. Each test then arms the failure just before the call under test and disarms it afterwards, as it does now. The count semantics need to stay exactly as ShouldFail has them: a countdown of zero or less never fails, and the allocation that brings it down to zero fails and sets the fired flag. Arming should probably also clear that flag, since the old code reset g_failed by hand. The build will need to link the support unit into each of these test executables, which I still need to check. The existing loops already exercise both modes, so they act as the tests: the geometry and trilist sweeps run until no failure fires, and the texture case expects exactly one logged error.